The command-line tool only knows the commands check, list, chart and help. It offers no way to print a file's details, compare a run against a reference run, or produce a PDF report sheet. Charts also cannot draw a reference run, show marks, or be rendered at a higher pixel scale for dense screens. We need these commands and options. Their misuse should produce clear usage errors (status 2), and words that are not printable should be quoted readably in messages. Help and version must still win over anything else on the line.

Today the argument parsing is a small hand-written Parser class. It walks the words and treats anything starting with "-" before "--" as an option. The first plain word is the command, found through CommandNamed, which returns an optional Action, and the remaining plain words are operands. Options with values are handled in Value, which accepts "--name=value" or the next word. Only "-o" is special-cased as a short option that takes a value. After the walk, help and version override everything, and then checks tie --recursive to check, --csv to list, and --output/--size to chart. Errors are collected through Fail, which keeps only the first one.

The new commands (info, compare, report) and options (--scale, --reference, --marks, --tolerance) would keep growing that if-chain. Each would add its own value handling, and short-option forms like "-oOUT" would never work properly. I'd rather hand the word scanning to QCommandLineParser. It already handles long and short forms, joined and separate values, "--", and repeated options. Its parse() wants the program name first, so I prepend "mirelda-crv" to the words. The first positional argument becomes the command and the rest become operands. CommandNamed becomes a table lookup over pairs, and since it now reports success through a bool and an out-parameter, Help can default cleanly. I also drop the Fail accumulator. Each check now returns a usage error directly through a small Usage helper, because only the first error was ever reported anyway.

Ordering matters. Help, whether given as -h/--help or as the help command, and --version must win even when the line is otherwise nonsense. So I check them before looking at whether parse() succeeded. Only after that do I report the parser's errorText, and I pass that text through PrintableName because it quotes user words. The same applies to the text in "unknown command". When an option is given twice, the last value counts, so I read values().constLast().

Next comes the value validation. I keep SizeOf's 1..kLargestSide bound. --scale accepts only a plain decimal of the form digits, optional point and up to six digits, in the range 1 to kLargestScale (4). Toleration of locale separators would make "1,5" ambiguous with other formats, so the scale format is strict. Scale times the larger side of the size, rounded, must not exceed kLargestSide. This check uses inv.size, so it works against the default 625x502 when --size is absent. --tolerance is volts and accepts a point or a comma, including ",5". I normalise the comma before calling toDouble and reject anything that is not finite. Empty --output or --reference values are errors.

Then come the pairings. --recursive goes only with check, and --csv goes with list or compare. --output and --reference go with chart or report. --size and --scale go only with chart. --marks goes only with chart, because a report always draws marks. --tolerance goes only with compare. CheckOperands becomes a free function. Chart now tests output.isEmpty() instead of an outputGiven flag, which is equivalent because an empty output is already rejected. Info takes one FILE, and compare takes a REF and a FILE. Report takes one FILE plus a -o value ending in .pdf, case-insensitive. The Invocation header needs the new actions and the new fields (marks, reference, optional tolerance, optional scale). The command implementations and help text still need a look.

Tests should cover several cases. Help and version must beat bad options and unknown commands. "-oOUT" and "-o OUT" must both work. The last repeated value must count. Scale bounds need testing, including 4 with a large size exceeding 10000. Tolerance with a comma needs a case. Each misplaced option should produce its exact message. Report should reject a non-.pdf output, and unprintable command words should appear quoted readably.